The port-settings helpers and constants still use capitalised names: ParsePortSettings, ReadPortSettings, LoadPortSettings, PortLinkFile, PortSettingsFile and PortSettingsReadLimit. Most of the codebase names functions and constants in lower camel case, so this module stands out. It should be renamed to match, with every caller and the unit tests updated. Behaviour must stay exactly the same.

The settings module exposes free functions that parse the "port,speed" contents, read the file and write defaults when it is missing, load the file optionally (returning nothing when it is absent or empty), and build the COM link path. Their names are capitalised, which is out of line with lower-camel helpers such as writeDefaultSettings, integerField and makeFolderFor. The same applies to the file-name and read-limit constants. I rename ParsePortSettings, ReadPortSettings, LoadPortSettings, PortLinkFile, PortSettingsFile and PortSettingsReadLimit to parsePortSettings, readPortSettings, loadPortSettings, portLinkFile, portSettingsFile and portSettingsReadLimit. I do not touch the bodies. Other capitalised functions, such as ThrowSettingsFileError, SaveCommPortSettings and DevelopmentSystemFolders, stay as they are for now, which keeps this change narrow.

Every caller has to follow: the comm-setup dialog's form load, its port map and its device label, RSComm's CommSettingsFile and ConfigurePort, and the system info report. The header declarations change too. I should also grep for any remaining references, because a missed one will simply fail to compile. The tests need only the call-site renames and no new assertions. They already pin down parsing results and the fault numbers and descriptions. They also pin down that load returns nothing and creates no file, that read writes "1,9600\r\n", and that both agree afterwards. Passing them unchanged apart from the names confirms that behaviour stayed identical.